Replacing the stock table by a range of stocktaking counts empties the stock and refills it inside one transaction. When one count row cannot be converted, or the counts cannot be read, the user is told that the existing stock has not changed. Any other failure, such as the emptying or a refill insert being refused by the database, reaches the user without that assurance, even though the transaction has undone the emptying. Every failure of this replacement should tell the user that the stock is untouched. A "database busy" failure should still reach its caller exactly as it is.

Today `replaceStockByCounts` does all of its work inside one lambda passed to `connection.transaction`. That lambda locks the stock table for writing, deletes every stock row, selects the count rows in the date range ordered by row id, converts each one with `stockRowOf`, and then runs a prepared insert per row. Only two places say that nothing was lost. One is the catch around `stockRowOf`, which names the offending count through `countCaption`. The other is the check on `read.lastError()`. Both append "\n现有库存没有改变。" by hand. If the delete, the lock, the prepare or any insert throws, the error leaves the transaction with no such line. The user sees a bare database message right after asking to wipe and replace the stock, and has no way to tell that the rollback restored it.

The real guarantee comes from the transaction, not from where in the lambda the failure happened. So the wording should be added once, outside the transaction, to whatever `AppError` comes out of it. That is simpler than hunting down each statement inside and tagging it. It also covers statements added later. The two existing throw sites then have to drop their own suffix, or the bad-row message would say it twice.

One exception is needed. `db::BusyError` is caught before `AppError` in the new handler, so it is probably a subclass. Callers probably recognise it by type to retry or to explain a lock conflict. Wrapping it in a fresh `AppError` would lose that type, so I rethrow it untouched and let only the other errors pick up the suffix. Whoever handles a busy error still needs to make sure its own message does not wrongly suggest the stock changed. That needs a look, but it is outside this function.

While I am here, I want the function to read as the three steps it really is: empty, read and convert, append. I am moving the read-and-convert loop into `stockRowsOfCounts` and the prepared insert loop into `appendStockRows`. The old comment explains why every row is read before the next statement runs. It belongs with the read, so it moves there. Everything else stays as it was: the ordering by `db::SqlDialect::rowIdColumn()`, the `rows.size() + 1` numbering in the caption, and the column lists `CountColumns` and `StockColumns`. The read still happens after the delete and inside the same transaction, so the lock and the emptying still come first.

The edge cases stay as they are. With no counts in the range, the stock ends empty and zero comes back. A conversion failure on the first row is reported as count 1. If `read.next()` stops early because of a driver error, `lastError` catches it. The wording of the quantity error elsewhere is also moving to "库存没有改变。", so the two messages stay consistent.

Tests should pin down three things. First, a count row that cannot be converted gives a message naming that count and ending with the unchanged-stock line exactly once, with the stock table left as it was. Second, a failure during the inserts, provoked by a value the stock table refuses, now also ends with that line and leaves the old stock in place. Third, on PostgreSQL, a busy error raised while the stock is locked by another workstation still surfaces as a busy error, not as a plain `AppError` with the suffix.